The report-output tests have grown long and repetitive. Two separate tests each open the same kind of report just to check one thing apiece: one checks the file name that Save suggests ("person - system.ext"), the other checks that printed or PDF pages keep their margins, running head and page number. The long-name save test also goes through the whole saved-reading writer when all it needs to know is that the suggested name can be created on disk. I want these checks kept but made shorter and cheaper to run and maintain, with the same guarantees for naming and page layout.

Right now the margin test opens a report and either clicks Print with `pdfOutput` set or clicks Save as PDF with the file answer set. It then reads the pages back through `pdfPages` and checks three things: every line box sits inside the least margin, the first line is the running head built from the program title, the system name and "Ann Lee", and the last line is "Page n of m". At the end it compares the body text against `RTB`. A second test opens the same reports again, cancels Save, and compares the offered file name. The two tests cover overlapping rows (Chinese, Celtic, Australian) and each opens its own report, so I am paying twice for the same setup.

I want to fold them into one data-driven test. Its column holds the expected save name, such as "Chinese.str", "Celtic.rtf" or "Australian.zod". The running head's system name is then just the part before the dot, taken with `section`, so I no longer need a separate systemName column. In the test I queue two file answers: an empty string that cancels Save, then the PDF path that Save as PDF will ask for. I call `cmdSave_Click`, check the first file request's name against "Ann Lee - " plus the save name, then set `pdfOutput` and click either `cmdPrint` or `cmdSavePdf`. Setting both answers up front keeps the branch down to choosing a button. The Mayan row only existed for naming. It goes, because Australian already covers the .zod case.

The page checks stay the same in substance. I merge the "pdftotext is needed" guard with the Chinese multi-page requirement into one condition: more than one page for Chinese, more than zero otherwise. The margin failure message gets shorter, just the page number and the line text, which is enough to find the offending line. I am dropping the body-text comparison against `RTB` here. That is a real loss of coverage, so it is worth checking whether `pdfBodyText` is exercised elsewhere. Since that helper is being rewritten on top of `pdfPages`, it probably should be.

In the long-name test, the person part is the suggested name without the 14 characters of " - Chinese.str". I can collapse the three separate checks (non-empty, a prefix of the name, valid UTF-16) into one. The accent check and the no-trailing-blank-or-dot check stay. The real question is whether the filesystem accepts the name, so opening a `QFile` for writing in a temporary directory answers it directly and reports `errorString` on failure. That drops the dependency on `savedReading::writeFile` and its header. I am also dropping the CJK row, since the emoji and combining-accent rows already cover multi-byte cutting and a cut inside a character.

Edge cases to keep in mind: the cancelled Save must not leave a message that would break the later `messages.isEmpty()` check. For Print, `fileAnswers` still holds the PDF path, which is harmless if Print never asks for a file. The order of the file answers matters. Save must consume the empty one first, or the PDF path would go to Save instead.

The slot declarations need updating to the single pair, and the saved_reading include goes. The shared PDF helpers in the support file can be tightened at the same time: declare the line and page structs compactly before `pdfBodyText`, and build the body text from page lines. The test should pin down the offered name per system, the margins on every page, the running head text, and the "Page n of m" footer for both Print and Save as PDF.